Changing printer settings over a serial line has no defined outcome when the port stops accepting data partway through a set command. We need that case to behave predictably. The printer should still get its release byte. The progress window should close. The user should see the usual time-out message, with a cause that names the port, its device path and the failing send. No prompt should ask for the interface to be reset, even if the baud rate was one of the items being changed. The dialog should keep its old baud rate, and the link should end up closed.

The settings page tests already cover a printer that never answers. In that case `ApplySettings` gives up, the progress window closes, and the interface-properties dialog is not shown. They do not cover a port that accepts some bytes of a write and then nothing more. That is the likely real-world failure on a serial line, and it is the one where the baud rate question matters. Setting the baud rate can go out in full before a later command fails. If the code then treats the baud change as applied, it would prompt for an interface reset or rewrite the dialog's `baudText` for a batch that never completed.

I can't get the scripted printer to stall a write reliably, because the pseudo-terminal buffers whatever we send. Instead I wrap the real `SerialPortLine` in a `ShortWriteSerialLine` through `LinkFacilities::openSerial`. That way the bytes still reach the scripted printer through its slave path, and I control exactly how much each write moves. The script allows five unrestricted writes: the two status requests, 1B 40, 10, and the baud set command. The next write moves two bytes, and the one after moves none. `SIZE_MAX` needs `<cstdint>`. I give the stalling link its own `PrinterLink` and `SettingsPage` so the fixture's normal link is untouched. I change two list items, the baud rate (index 2) and index 25, so the cut lands on the second set command.

The test should check the full byte stream the printer received: two status requests, init, the complete baud set command, then 1F 36 and a trailing 10. The 10 is the release byte that must still be sent after the failure. It should also check that `ApplySettings` returns 0 and that exactly one message appears, "Error: Timeout while sending data block!". The cause must start with "COM3 (<slave path>): send: ". The second-to-last UI event should be "progress close", no progress windows should remain open, and `interfacePropertiesShown` should stay 0. The dialog's `baudText` should still read "115200", and the link should be closed.

The end-to-end settings tests get a matching case against kova-sim. They need a printer restarted with extra options and a new per-test address. Their fixture probably needs its startup split out so it can be called with extra options. That still needs a look when I wire it in.